Some rebuilds of the open diary should not leave the file they replace behind as a dated copy, probably turning a diary encrypted among them. Today every rebuild may keep that file, when it is the day's first change or loses uncopied text. Callers need a way to opt out.

Right now `rebuildOpenDiary` always asks `m_backups.keeperOfReplaced(losesUncopied)` for a keeper and hands it straight to `rebuildDiary`. Per its comment, the replaced file is kept when the rebuild drops text no copy holds, and probably also on a day's first change. A caller has no say in this beyond `losesUncopied`. I don't want to change what `keeperOfReplaced` decides, because that is the backups policy and it is right for every other rebuild. So I'll add a trailing `mayKeepReplaced` parameter that defaults to true, which leaves existing callers unchanged. When it is false, I compute the keeper as `nullptr` before the try block and pass that instead. I still need to check that `rebuildDiary` treats a null `ReplacedFileKeeper` as "keep nothing". The `NotDurableError` path still takes the replacement and rethrows. I'll also extend the header comment to say when the replaced file is not kept.

The caller that needs this, probably an encrypt step, must pass false. The crash-loop harness gains an "encrypt" step, and its digest has to read sealed files using the known passphrases. A test should pin down two things: after encrypting, no dated copy of the replaced file appears, and the digests still agree across crashes.